The display only notices new results when its periodic refresh comes round, so after the scoring side writes to the database or switches the export folder, viewers see stale standings for a while. The display should pick up such a change almost at once with a light refresh, and a burst of writes should give one refresh, not many. While refreshes are paused (an open menu or dialog, or the "@Timer deaktivieren@" command), a change should not force a refresh. This should keep working after the writer replaces the files instead of editing them in place.

Today the main window refreshes only through its timers: tiUpdateView eventually calls UpdateView, which asks m_refresh for a result, applies it and emits RefreshApplied. Nothing reacts to the files themselves, so the delay between a write and the screen showing it depends entirely on the timer. The data lives in two places I can name from the code: the base folder in m_settings->DBPath, where an expfold.sel pointer sits, and the current table folder from m_refresh->Tables(), whose notification table name is in NotifyTable. Those are the files to watch.

I'll use a QFileSystemWatcher owned by the window, with both fileChanged and directoryChanged going to a public DatabaseChanged slot. Watching the folders as well as the files matters because a writer that creates a file for the first time shows up only as a directory change. DatabaseChanged just restarts a single-shot timer set to ChangeSettleMs, 100 ms, so a series of writes collapses into one UpdateView(false) after things go quiet. A light refresh rather than a forced one fits, since the refresh logic already decides how much work is needed. When the settle timer fires, I check tiUpdateView->Enabled() first. That way the existing pause for menus, dialogs and the timer-off action also holds back change-triggered refreshes, and I don't need a second pause flag.

A replaced file drops out of the watcher, and the table folder can move when expfold.sel points elsewhere. So I rebuild the watch list after every UpdateView with a new UpdateWatches step. It builds the wanted set: the base folder, any expfold.sel in it, the table folder, and entries matching NotifyTable there. It removes watched paths that are no longer wanted and adds wanted paths that are not yet watched and exist on disk. The existence check covers a notification file that hasn't been written yet, and an empty DBPath or Folder simply contributes nothing. Passing NotifyTable to entryList as a name filter also matches any pattern characters in it, which is probably fine but worth a look. The comparison is by plain path strings, so the paths I build need to match the form in which the watcher reports them back. I believe they do, since the watcher keeps them as given.

The header needs a forward declaration of QFileSystemWatcher, the two member pointers, the constant, and the declarations of DatabaseChanged and the private UpdateWatches. Making the constant and slot public leaves room for tests to drive them directly.

A test should check that touching the notification table leads to exactly one RefreshApplied after the settle interval, even after several quick writes. It should check that no refresh happens while tiUpdateView is disabled, and that after the file is deleted and recreated, a later write still triggers a refresh. It should also check that changing expfold.sel to a new folder moves the watch to it.